The picture's scale labels always print their units in Russian ("z, см", "r, м", "B, мТл"), even when the program is shown in another language. The units on the scales should be written in the user's chosen language, so that a picture in English carries no Russian words.

Right now PictureScalesOf builds its scales with fixed Russian unit strings. ZScale and RScale join a literal "z, " or "r, " to LengthUnit, which returns "см" or "м". FieldScale uses "B, мТл". Nothing tells these functions which language to use. The field-strength legend has the same problem and is getting a Language parameter. The scales should follow the same pattern: I add a const Language& as the last argument of PictureScalesOf, defaulting to {}, so existing callers keep compiling and still get the default. I pass it down through LayOutAxisGraph into the Scale builders. Each builder translates the whole label, such as "z, см", instead of just the unit. That way the translation table holds complete phrases, and the axis letter can move if a language needs it.

"H, n·I/2" has no words, so it stays untranslated. The header now needs to include texts/language.h. The callers that hold a language, probably the live run's request, still have to pass it through, and I need to check which ones do. A test should draw the scales with English() and check that every label passes WithoutRussian. It should cover both the centimetre and metre cases, and both the mT and n·I/2 cases.